The canvas tests only render to raster images, so nothing shows that a print job keeps the right typefaces. When a sheet is drawn to a 300 dpi PDF page, both the default Japanese face and the carried numeric face should be embedded in the output, not replaced by some fallback font. Without a check here, a print could quietly come out in the wrong font while every on-screen test still passes. I want coverage for the PDF path that confirms both faces are embedded and that the page geometry is correct.

Right now the QPainterCanvas tests draw into a QImage, keep a PNG, and count pixels of a colour in a region, as SampleSheetCorner does. That shows something got drawn, but not which font drew it. On a raster a fallback face looks much like the right one. Printing goes through a paint device such as QPdfWriter, and whether the real faces reach that device is never checked. I plan to draw onto a QPdfWriter at 300 dpi on JIS B4 with zero margins, the way a print job does. I also assert that ClipRect() is about 3035 device pixels wide, which is 257 mm at 300 dpi. I allow a tolerance of 5 because the paper size is rounded to whole points.

On the page I draw a rectangle, then the kanji label in the default face, then "1,234" after SetFontName(kCarriedFace), and I check that End() succeeds. To find out which fonts went into the file, the direct way is poppler's pdffonts. I could instead parse the PDF for FontName entries by hand, but font subsets get prefixed names and streams may be compressed, so that parsing would be fragile. pdffonts may not be installed on every build machine. If it fails to finish or does not exit normally, I skip the test with GTEST_SKIP instead of failing it. Before that step I assert that the file is larger than 1000 bytes, so that an empty or failed write still fails even on a machine where the test is skipped.

The test should then check that pdffonts lists both "ORVFont" and "IPAPGothic", and print the full listing when a check fails. I am inferring that those are the family names of the carried face and the default Japanese face; that needs a check against the bundled fonts. The test needs QFileInfo, QPageSize, QPdfWriter and QProcess included, and the project probably needs to link Qt's print support or Gui PDF support wherever the test target is defined. That still needs a look.